The DTW backtracking pass is slow. It recomputes each cell's cost with a generic loop over the feature count that is only known at run time. Its NaN-aware minimum helpers are private to that file, so other paths cannot share them. We want the path computation to run faster, especially for one-dimensional series. The returned distance must stay bit-identical to what the distance-only kernels produce.

Today this shared detail header holds the band spans, the packed-series plumbing and the scalar recurrence. The forward pass that records backtrack moves keeps its own plain_min and min_ignoring_nan. It sums squared feature differences inline with d read at run time, starting from 0.0. I want forward_pass templated on a compile-time dimension D, where 0 means "use d". That means the cost computation and the two minima have to live somewhere both that pass and the other kernels can reach, so I move them here into dtw_detail. step_cost<D> keeps the exact summation order: features in increasing index, accumulated from 0.0. With D == 1 it returns diff * diff directly, which equals 0.0 + diff * diff because a square is never -0.0. min_ignoring_nan keeps the SIMD form, where a NaN b yields a and otherwise a < b ? a : b, so every path picks the same bits.

Defining these here means the forward-pass file must drop its local copies and pull them in with using-declarations, or the names would clash. A test should check that the backtracked path and the distance match the distance-only result for D = 1, a fixed D, and the runtime case. It should include NaN inputs, banded runs, and ties.